Memory that worker threads allocate while loading or saving a large persisted library is held on after the work is done, so the process stays bloated. Heap made on those threads should be handed back to the system with the rest when the memory is trimmed, not left pinned.

Right now stateThreads() is a plain QThreadPool that lives for the whole process. forEach runs small inputs (under 1 << 20 bytes) inline and splits large ones over that pool through SharedWork::forEach. Decoding or encoding a big library allocates a lot on those pool threads. The allocator probably keeps a per-thread arena for each, and a process-wide trim that only reaches the threads it knows about leaves those arenas alone. The espeak worker has the same problem, and it is being given the same treatment.

I'll make the pool a ProcessMemory::TrackedPool. In the parallel branch I'll wrap the work so each element first calls ProcessMemory::reachThisThread(), which registers the thread before it allocates. I'm not touching SharedWork itself, because other callers share it. The inline branch runs on the caller's thread, so it is left as it is. The call happens once per element rather than once per thread, so it probably has to be cheap and idempotent. That needs checking in ProcessMemory. A test should run a forEach over at least 1 MiB and confirm that the pool threads get registered and that the results don't change.